The class names still carry the old Hungarian-style prefixes and old vocabulary (CCliView, CRumoView, IDocListener, CBatchedInput and the like). They should read in the project's current terms, such as transcript, notebook and session, so the code is easier to follow and consistent across the command-line and Qt front ends.

This header declares the command-line conversation pane. It derives from CRumoView, takes a FILE*, a flush-each-append flag and a terminal flag, and flushes from its destructor. The name reflects the older "C" prefix and the "Rumo view" vocabulary. The base class is being renamed to TranscriptView, and its listener base to NotebookListener, so this class has to follow: it becomes CliTranscript, deriving from TranscriptView. Only the class name, base class, constructor and destructor change here. The AppendText and ClearText declarations and all the member behaviour stay as they are.

This is a pure rename, so no logic moves. The out-of-line definitions of AppendText and Flush have to be requalified as CliTranscript. Other places that refer to the old names also need updating: the session that holds m_view, the Qt ConversationPane, TextTranscript and the batching adapters. Any forward declarations or test code that still names CCliView probably need a look too. The real check is that everything compiles and links. The existing transcript tests should pass unchanged, because output buffering and the flushing at 64 KiB stay the same.